Several test and benchmark sources no longer match what the project's formatter produces. Running it over them rewraps long calls, the parameter lists passed to INSTANTIATE_TEST_SUITE_P, a case table and one-line helper functions. This makes every real edit noisy and would trip any check that compares files against formatter output. I want these sources brought to exactly the formatter's current output, with no change in behaviour, so that future diffs show only real changes and the tree stays clean when the formatter is run again.

In this test file, two parameterised suites are instantiated with INSTANTIATE_TEST_SUITE_P. GeometryOfFixtures gets four GeometryCase values: fat12, fat16, fat32_512 and fat32_4k, each with its FatType, sector and cluster sizes, FAT size, cluster count and root cluster. BadBootSector gets nine BadBootCase values, each giving a description, an offset, a width and a value to poke into the boot sector. Both calls are wrapped so that the macro name sits alone and the arguments start on the next line with a four-space continuation indent. That is not how the formatter lays them out now. It wants the first arguments on the macro's own line and the rest aligned under the opening parenthesis, packed up to the column limit. Because of that limit, the last GeometryCase line breaks before its final 2.

The cause is style drift rather than logic. The other sources show the same thing: a RunCommand call is rebroken, a short INSTANTIATE_TEST_SUITE_P is joined onto one line, a struct-array initializer is regridded, and one-line helpers such as Seconds and MegabytesPerSecond in the benchmark are split into full function bodies. Together these point to the style configuration having changed, probably the column limit and the short-function setting, with the sources not yet reformatted to match. I could hand-tune this file to look nicer, but any hand layout would simply be undone on the next formatter run. The only stable choice is to accept the formatter's output verbatim across all affected files and not mix in manual touches.

The main risk is changing data while moving it. Every field has to stay identical and in the same order. For GeometryOfFixtures that means the same file names, FatType values and the numbers 512, 2048, 4096, 33, 100, 1292, 1072, 2847, 8167, 80628, 65913 and the root clusters 0 and 2. For BadBootSector it means the same nine descriptions, the offsets 11, 13, 14, 16, 19 and 22, and the values including 8192 and 0xFFFF. The instantiation prefixes Fixtures and Fields must also stay the same, so that generated test names do not change.

There is no new behaviour for a test to pin down. The checks are that the suite still builds, still instantiates the same four geometry cases and nine bad-boot cases with unchanged names, and passes as before. A second formatter run over these files should then produce no changes.